The in-match line-up and tactics windows, opened from the match control bar's line-up and tactics buttons, are being brought up as screens. The icon ownership table has no owner for the line-up windows' icons, and it gives the in-match tactics window too narrow a range. Those icons need correct attribution so the windows can be built and their icons looked up.

The icon table maps numbered ranges to owners. Today IM_SPIEL_TAKTIK owns only icons 2613 to 2615, and nothing claims the icons used by the in-match line-up windows. That made no difference while these windows did not exist as screens. Now both are being registered, with Screen_Ids and launch entries on control bar buttons 5 and 6, and their pictures come from a new drawing routine that covers lists, rows, switches, substitution markers, cards and plus/minus buttons. So the icons they draw have to be attributed correctly. I am adding an IM_SPIEL_AUFSTELLUNG owner for 2580 to 2610 and widening the tactics range to 2613 to 2623.

I place the new enumerator just before IM_SPIEL_TAKTIK and the new range in numeric order, between TAKTIK (2505 to 2536) and the tactics range. The ranges must not overlap, and the table probably relies on ascending order for lookups, so that is worth checking. Inserting into the enum shifts the values of later enumerators. Anything that stores or indexes Icon_Besitzer by raw number needs a look. A test should check that icons 2580, 2610, 2613 and 2623 resolve to the right owners, and that 2611, 2612 and 2537 resolve to none.